The command-line monitor prints one line per reading to standard output, but there is no way to keep the readings as a spreadsheet-friendly file. Users want the monitor to record the readings as CSV as well, either to a named file or to standard output ("-"), where the CSV takes the place of the normal lines. Numbers should be readable by other programs whatever the locale. A recording that fails must end the run with a file-error status and must not be silently lost.

Today Monitor::Reading prints Line(reading) for every accepted reading and counts those lines in m_lines, calling StopAtCount once the count is reached. There is nothing for recording. I want Monitor to take an already opened QIODevice through a new RecordCsv call, together with the name to use in error messages and a flag for whether the usual lines are still printed. The caller opens the file only after the configuration has been read, so a failed download leaves an existing file untouched. When the target is "-", stdout carries the CSV and the lines are switched off, so the two formats do not mix. A ReadingCsv writer does the formatting with the test mode's scale and a timestamp. NumberFormat gains a locale-taking overload so the CSV can use QLocale::c().

Because printing and counting are now separate, m_lines becomes the print flag and the counter becomes m_readings. A write failure has to stop the test mode from inside the reading report, the same way the count does, so StopAtCount turns into StopFromReading. In Run, a broken recording changes a successful outcome into ExitFileError and writes message 60 with the CSV name. A failed test mode keeps its own status. Tests should cover a file with the expected rows and the count honoured, "-" giving only CSV on stdout, an unwritable path giving the file-error status, and the decimal point staying "." under a comma locale.